The limits on how much virtual time each tool run may take (the cost of an unanswered command, a poll, the frame, a sync exchange, a batch of time samples) are defined privately in this test file. Other code that drives the same tools needs the same limits. Copying them would let the copies drift apart and give inconsistent or wrong bounds. The shared limits should live in one place that every user includes. This file should keep only what is specific to it, such as the time-server bound, and its per-tool totals should stay correct.

Right now the anonymous namespace defines the whole bounds model. kCommandMs is 1000 ms, the allowance for a command whose reply never arrives: its read's wait plus an equal grace in which a late reply is discarded. PollMs adds that to a poll interval. kFrameMs is 6500 ms of pauses plus six commands. ExchangeMs charges each attempt two commands and 150 polls of 10 ms. SamplesMs charges each sample a send, 1500 polls of 1 ms, a read, and up to 101 "no sample" answers. The per-tool totals kGetMs, kSetMs, kParamMs, kDumpMs and kTempoffMs are built from these, and only kServerMs (four requests awaited 1 s, 2 s apart) belongs to this file alone.

The generic part is the piece other code needs. Its description of frame, exchange and sample costs is about the tools' protocol, not about this test. If a second copy of PollMs or SamplesMs is written elsewhere, a later change to one will silently leave the other too tight or too loose. So I'm moving the shared helpers into a header, run_bounds.h, and pulling them in with using namespace run_bounds inside the anonymous namespace. That way every existing use of kFrameMs, ExchangeMs, SamplesMs and PollMs in this file compiles unchanged.

In the header I'm calling the per-command constant kWorstCommandMs rather than kCommandMs. Once it is shared, a plain "command" name reads like a typical duration, and what it actually means is the worst case: the reply never comes and the grace runs out. The places here that used kCommandMs directly therefore switch to kWorstCommandMs. Those are the inline exchange terms in kSetMs, the block-read, write and reset terms in kParamMs, the per-send and per-wait terms in kDumpMs, and the write and read-back terms in kTempoffMs. I could keep a local kCommandMs alias for a smaller edit. But two names for one quantity invites exactly the drift I'm trying to remove, so I'd rather spell it one way everywhere.

kServerMs stays here. It models time-server requests only this file's ntp= path makes, and putting it in the header would mix a tool-specific bound into the shared set. The explanatory comment for the shared pieces moves with them, and a short note stays here pointing at the header.

The risk is in the arithmetic. I have to make sure the header defines kFrameMs, ExchangeMs, SamplesMs and PollMs exactly as they are now, and gives kWorstCommandMs the same value kCommandMs had. Otherwise every total in this file shifts without any visible change here. I also need to check that the using-directive doesn't collide with any name already in this file's anonymous namespace. And the other code that will include the header probably has its own copies of these helpers, which still need a look so they can be removed rather than left alongside.

For testing, the totals should be pinned, ideally with static_asserts or a small test comparing kGetMs, kSetMs, kParamMs, kDumpMs and kTempoffMs to the values they have before the move. That shows the refactor is neutral. The existing runs that use these bounds should then behave the same. Any failure there would point to a value mismatch in the header rather than a real timing problem.